Secret masking is scattered across the program. The audit log, database connection text, clock HTTP headers and FTP logging each hide passwords their own way, and the settings window shows the custom ODBC connection string with its password in clear. One shared masking rule should cover them all.

Today the audit log masks secrets through app::withSecretsMasked in base/log_writer. The clock link's auditFrameText calls it to hide "ConfigKey=" and "BioKey=" values, and template frames show only their length. Other places use different rules: connectionTextForLog has its own password regular expression, and maskedHeaderBlock rewrites Authorization lines by hand. I'm moving the masking into platform/secret_mask so lower layers such as the db, http and link code can use it without reaching into app. The link code then calls platform::withSecretsMasked, and its header comment has to name the new home or it points readers at a function that no longer exists.

Tests should check three things. ConfigKey and BioKey values still become "****". Template exchanges ("UFD", "DFT", "DAT") still show their data as its length only. Text without a secret passes through unchanged.